The two-of-five barcode settings carry their own private set of key kinds, missing-value rules, field accessors, and hand-written code for looking up, reading and writing art tags. The project already has shared record-key support, so this duplicates it and has to be fixed separately whenever tag handling changes. I want the two-of-five key table and its tag reading and writing moved onto that shared support. Files written by older and current versions must read and write exactly as they do today, including the older fixed-point values and the lenient handling of the data text.

Today the key table is built from TofKeyValue and TofKeyMissing. Each field is reached through a small accessor that returns a TofFieldRef, a variant of raw pointers into a mutable TofParams, so At<Field> and the TextStyle accessors hand back &p.*Field or &p.textStyle.x. A trailing bool marks the keys whose value was stored as fixed point in older files: S, V and W. FindTofKey does its own find_if over the span. ApplyTofMissingDefault switches on the variant to write missingValue into an int32, int16 or double. The tag code keeps matching WriteKey and ReadKey switches. Text goes through WritePascalTagLenient when the key is kPartly, reals get OlderFixedPointValue when older && fixedInOlder, and text is read into a 256-byte buffer and then copied with memcpy.

The problem is not a wrong result. It is a parallel copy of logic that the shared record helpers already provide. Because accessors return writable pointers, WriteTofArtTags also has to copy the const block into a local TofParams just to write it, as its comment admits. I'll replace the local enums with RecordValue, RecordMissing and the new RecordOlder. The accessors become RecordFieldOf and RecordStyleFieldOf instantiations. FindTofKey becomes a one-line forward to FindRecordKey<TofParams>. Writing goes through WriteRecordTags, and per-key reading goes through ReadRecordKeyTag. The special cases in ReadTofArtTags stay where they are, because they really are two-of-five specific: the skipping of kPartly keys, of kCheck keys and "E" for older files, and the bearer handling of "N".

I prefer an enum, O::kFixed, over carrying the bool across. It reads clearly in the table, and it leaves room for other older-format conversions without adding more positional bools. Renaming kText to kPascal says what is actually stored. Keeping separate TOF wrappers around the generic reader would only preserve the duplication.

A few edge cases need care. The generic writer has to reproduce the lenient Pascal write for X (kPartly) and the strict write for R. It has to emit the same marker string under MarkerKey(s) and still write the colour tags afterwards. I need to confirm WriteRecordTags writes the same marker value as the old local "QAVI4" constant, or that the constant now lives with it. Otherwise marker detection on read breaks. The generic Pascal read has to fill the full field the same way the 256-byte buffer did, so fontName and data must be sized as the helper expects. Fixed-point conversion must apply only when reading older files, and only to S, V and W.

ApplyTofMissingDefault goes away, so every caller has to move to the shared missing-default routine. I'll look for uses and check that M::kDefault keeps applying P0 as 0 and R0 as -1. I also need to check that TofKey is now an alias of the generic record key type, and that the TofFieldRef variant can be dropped from the header without breaking other users.

A test should round-trip a fully populated TofParams for both gap and non-gap tables. It should read a tag set flagged as older and confirm that S, V and W get the fixed-point conversion while other reals do not. It should confirm that an over-long or partial X value still writes leniently, that missing default keys take their documented values, and that FindTofKey returns null for an unknown key.